Storing into a database set while another process or object already has that set open for reading is not handled well today. A reader that opened the set before a store should keep seeing the database as it was, without errors or mixed content. A reader that opens after the store should see the new content. The store should also leave no leftover files in the folder. This matters because lookups and stores can run at the same time against the same folder.

Today a store rewrites the document file that backs the set. It probably writes in place or truncates it. If it does, a TDbClass already opened over the folder can read half-written or replaced data under a descriptor that still points at old offsets. From the test names, StoringAgainReplacesTheOlderVersionWholeWithNoStale..., the store already replaces an entry as a whole, but that only covers sequential use. I want the store to build the new database in a separate file in the same folder and then swap it into place in one step. The open reader keeps its handle on the old file and goes on reading consistent data. Fresh opens pick up the new file. Patching in place with locking would make readers block or fail, and that is not the behaviour I want.

The temporary file needs a name that cannot clash with real set files. It should carry a recognisable marker; I plan to use ".vyrdb-new-" followed by something unique. The file has to be removed, or renamed away, on every path, including failure. On Windows the rename-over-open-file case still needs a look in the platform layer: replacing a file that another handle holds open requires share-delete access on the reader's side. The reader's open mode may have to change for that.

The test stores a 70000-byte sample and opens a reader with TDbClass(Dir.Folder(), u"RU_VYR", false), checking that its status is 0. It then stores a different 40000-byte sample under the same name. The old reader must still return the original bytes through ReadFile into a platform::MemoryStream. A new reader must return the new bytes. The sizes differ so that stale offsets would show up. The test finally checks the directory for any leftover entry whose name contains ".vyrdb-new-".